Today one failure of the run journal, such as a file briefly locked by another program or a disk hiccup, stops journaling for the rest of the session. Readings taken after that live only in memory and are lost if the program dies. The journal should instead keep trying. Readings should wait in memory and go in once it works again, and the user should be told when it does. Opening the journal should not hold up the window. If a run was recovered after a crash and the journal had been unavailable during it, the user should be told readings may be missing. Cells the user empties should stay empty on replay.

Right now the controller carries a single `m_kept` flag. `open` runs synchronously through `m_journal->call` and sets the flag from the outcome. The `failed` signal goes to `journalFailed`, which clears the flag and emits `failure`. `reportIfFailed` clears it on any failed outcome. After that, `onRunStarted`, `pastRuns`, `load` and `deleteRun` all return early, so the rest of the session is never journaled. The run id is a plain `qint64 m_runId`, copied by value into every posted lambda.

That matched a journal that closed for good on its first fault. `TRunJournal` now describes a failure as closing the connection only until `reopen()` succeeds, and it waits up to a busy timeout on a lock instead of failing at once. The thread probably holds failed writes and retries them, signalling `resumed` when they go through. So the controller has to stop treating a failure as final. I keep one flag, `m_opened`, which only says whether the file could be opened at all. Reads go through `m_journal->read`, writes through `post` and `call`, and `reportIfFailed` just reports.

The run id is the delicate part. If the journal is down when the first start happens, `beginRun` may sit in the waiting queue, so the id is not known when the following readings are posted. Capturing the id by value would stamp them with 0. Instead I make the run a `shared_ptr<std::atomic<qint64>>` that the `beginRun` lambda fills in, and every queued write loads it when it actually executes. `currentRunId()` reads the same atomic. `open` becomes a `request` with a completion callback, so the window can appear while the file opens. That callback calls `offerRecovery`. When the journal reports the recovered run as `Incomplete`, the recovery question gains a sentence saying the journal was unavailable and some readings did not reach it. Resumption is announced with a fixed message through the same `failure` signal.

Several edge cases ride along. In `saveRun` the file dialog can stay open while readings arrive. So I count readings posted and clear `m_unsaved` only if none came in meanwhile, and I mark the run saved only through the loaded run's `LastSeq`. A live save through `onSaved` marks `kAllReadings`. The save's header now comes from the last frame seen, kept from readings or from a restored run's segments, so a restored table can be saved with its header. Actual temperatures are recorded only while `m_state.RunActive == 1`, because the thermometer keeps writing into the grid between runs. Cleared cells are journaled only when the table is live. A past run opened from the list stays untouched, while a run restored after a crash becomes live again. After a stop and after a save, I checkpoint so the file alone holds the journal. On `close` I disconnect first so nothing more is said, retry once, then mark the clean shutdown and checkpoint.

Elsewhere, the header needs `RunRef`, `retryNow`, `waitingWrites`, `setRetryDelay`, `onResultCellCleared` and `markSaved`, and `TRunJournal::markSaved` takes the sequence bound. Whatever empties a result cell still needs a look so it calls `onResultCellCleared`, and any caller of the old `offerRecovery` after `open` should be checked now that `open` calls it itself.

Tests should force a journal failure with a zero retry delay and record several readings. `waitingWrites()` should be nonzero, and after `retryNow()` the readings should all sit under the right run id, with one resumed message. The recovery question should mention the gap when the run is incomplete. A reading that arrives during the save dialog should leave `hasUnsavedReadings()` true. Clearing a cell on a past run should write nothing, and deleting the current run should be refused.